When the attention check refuses a shape, its line names the wrong output only by batch, head, token and feature. The count-only message "N of M outputs not correctly rounded, more than the K allowed" names no output at all. That is not enough to chase a device fault: nobody can tell which tile produced the value or where in tile memory it sits. I want every refusal to name the tile that computed the output, both logical and physical with row, column and lane, and the output's address there. A rounding refusal should name the tile with the most such outputs and the first of them.

Today `judge_comparison` takes only the `AttentionShape` and returns an optional string. `compare_outputs` reduces the not-correctly-rounded outputs to a bare count. With only the shape, the judge can turn a flat index into batch, head, token and feature, but it cannot say which tile computed that element. Placement belongs to the plan: which tile owns each head and query block, and where keys, values, query rows and output rows lie in that tile's memory. So the judge has to take the `AttentionPlan` instead of the shape. The comparison also has to keep the indices of the outputs that are not correctly rounded, not just how many there are. The existing count test then reads `not_correctly_rounded.size()`.

Besides the line, the runner needs to know which output the refusal is about. It can then pull out that query block's gathered rows and try to trace where the data went wrong. So the judge should return a small `Refusal` holding the text and the output index, not a plain string. For a single bad element, the index is that element. For the rounding case, I pick the tile that computed the most of the offending outputs, breaking ties by the first tile to reach that count, and report its first output. That points at the likeliest faulty tile instead of just the lowest index. It also gives the message a concrete place: "2 of them, the most of any tile, computed on tile 736 (physical 32, row 0 column 32 lane 0), the first at address 0x52c".

The place text should come from the shared tile-description helper, so that attention and GEMM describe tiles the same way. The GEMM tests already name tiles by physical number.

The tests have to pin the arithmetic down exactly, because an off-by-one in offsets would silently point at the wrong memory. In the [2][3][5][4] kernel case, each of the six heads gets one tile at logical 1472·h/6. Element 97 belongs to head 4, which puts it on logical 981, physical 1003, row 15, column 41, lane 1. On that tile, keys and values take 2 × 40 bytes and 32 query rows take 256 bytes, so output rows start at 336. The element is 4·4+1 within them, which gives 0x172. Element 3 lands on tile 0 at 0x156. In the 1×1×1×1 case the output rows start after 4 bytes of keys and values plus 64 of query rows, at 0x44. For the 64-token rounding test I move the middle bad output from 100 to 150, so that outputs 150 and 200 (tokens 37 and 50) both fall in the second query block on tile 736 and outnumber output 0. That exercises the "most of any tile" choice, and the expected `Refusal` carries output 150. `Refusal` needs an equality comparison for these `EXPECT_EQ`s.

The test helper `KernelOutput` gains a plan member. Its `judge()` unwraps the refusal to its line, so the prefix checks stay readable.

The device-fault test `DeviceFaultsFailTheFirstShape` leaves this file, along with the `attention_runner.hpp` include. Its subject is the runner, whose failure line now appends a traced origin, not the judge. It probably belongs with the runner tests, on a shared fault-running helper like the one the GEMM tests use. I still need to write it there and check that it asserts on the new tile-naming prefix.